Large calls from a page to the host through `invoke` are slow. Most of the time for a big argument goes into turning the value into JSON text and then into UTF-8 through the engine's value-to-JSON API. I want the arguments serialised much faster, with the host receiving exactly the same JSON bytes. The results must not change: the same "null" fallback, the same rejection text when `toJSON` or a getter throws, and raw bytes still sent for buffers and typed arrays. A page that later replaces `JSON.stringify`, `TextEncoder` or `Reflect.apply` must not be able to change how arguments are serialised.

Today `read_arguments` sends ArrayBuffers and typed arrays through as raw bytes. Everything else goes through `jsc_value_to_json`. If the context holds an exception afterwards, it frees the text, takes `jsc_exception_to_string`, clears the exception and returns the text as the failure, which `on_invoke` uses to reject the promise. A null result becomes the bytestring "null". Otherwise the returned text is handed to `g_variant_new_from_data` without a copy. The cost of a large call sits in that engine API, mostly in its conversion to UTF-8. `JSON.stringify` followed by `TextEncoder.encode` inside the page runs on the engine's own fast paths, so the better move is to produce the UTF-8 bytes in JavaScript and read them out of a typed array.

The page's own `JSON.stringify` cannot simply be called at invoke time, because by then page script may have replaced it. So in `on_window_object_cleared`, before any page script runs, I evaluate a small closure. It captures `JSON.stringify`, `Reflect.apply`, `TextEncoder.prototype.encode` and one encoder, and returns a serialise function. That function gives undefined when stringify does, and otherwise gives the encoded bytes. This follows the same reasoning the existing code already uses for `Object.freeze`: no page script has run in the document yet, so the engine's originals are still in place.

Lifetime is the delicate part. The binding is the invoke function's user data. If it held the serialiser strongly, that reference would be a root keeping the document's global object alive for good. So the binding holds only a `JSCWeakValue`, and `free_binding` clears it. Something in the heap must keep the function alive instead, so the closure defines it on the invoke function under a fresh `Symbol`. Invoke then owns it, and both go away together. A page that enumerates the symbol gets nothing beyond a serialiser.

The old engine-API path stays as a fallback, moved into its own helper with its behaviour unchanged. It is used when evaluation fails, when the result is not a function, or when the weak value comes back empty. Setup clears any exception it leaves behind so that nothing leaks into the page.

On the new path, a thrown `toJSON` or getter still surfaces as a context exception and is turned into the same rejection text. A result that is undefined, such as a bare function or a symbol, or anything that is not a typed array, becomes "null", matching what the null JSON gave before. For the bytes, I wrap the typed array's data with `g_variant_new_fixed_array`. That copies once, where the old path adopted the string without a copy. The copy is still far cheaper than the engine's conversion, and it avoids tying the variant to a JS-owned buffer whose lifetime the host does not control. The kind stays `kArgsJson`, so the receiving side should not need to change, though I should confirm that it reads "ay" the same way whether the variant was built as a bytestring or as a fixed byte array. The absence of a trailing NUL is the one difference to check there.

Tests should pin several behaviours:
- Objects and strings with non-ASCII text arrive as the same JSON bytes as before.
- `undefined` arguments still give "{}".
- A function argument gives "null".
- A throwing `toJSON` rejects with `String(error)`.
- A page that overwrites `JSON.stringify` or `TextEncoder.prototype.encode` after load still sends correct JSON.
- Typed arrays still go through raw.

A large payload run is worth keeping as a benchmark rather than an assertion.